Players such as hls.js sometimes ask for the same segment again. They do this when a first attempt is dropped part-way, or when the first segment looks short of audio at its end. Today the muxer holds audio until a PES packet is full, so the audio up to a cutting keyframe lands in the next segment. A repeated request also cannot get the same bytes: a client that leaves mid-segment loses its transcoder.

Segments should end with their own audio. A repeated or overlapping request for a segment should get exactly the bytes already sent, from the first byte, without starting another transcoder.

Right now `StreamContext::stream` points the segmenter straight at the caller's sink. It sets the target time and flushes, then reads until the segmenter is done or the program's output ends. Nothing of what went out is remembered. A second request for the same position therefore has nothing to replay, and a request that failed part-way cannot be continued by another. The ffmpeg arguments end with `-async 2` and `-`, so the muxer runs with its defaults. Those defaults include its PES payload size, a flush after every packet and progress lines.

The short-audio symptom comes from that default PES size. It is 2,930 bytes, about 0.35 s of audio at these rates. Because the muxer only emits an audio packet once it is full, the audio that belongs before the cut keyframe is written after it and falls into the next segment. hls.js then sees a first segment missing audio at its end and requests it again. Capping audio packets with `-pes_payload_size` at 1000 bytes keeps that tail small enough to stay with its own segment.

For the repeats, I want the stream to keep a copy of the segment in production. I will wrap the caller's sink in a small `KeepingSink`. It appends each write to a string the context owns, until the bound below stops the keeping, and then passes the bytes on. When `stream` is entered with part of a segment already kept, it first writes those bytes to the new sink, so a request taking over starts at the segment's first byte. I prefer this to re-running a transcoder from the same start, because only the very same bytes are safe to splice into a download that already began. On completion I publish an exact-size shared copy as `lastSegment`, then clear the working string so its capacity serves the next segment, and reset keeping to true.

Memory needs a bound. A segment is roughly 300 KB at these rates, but an output with no keyframes never ends its segment. So keeping stops at 2 << 20 bytes: the string is swapped empty and keeping turns false. In that case `lastSegment` is null and `canResume` reports false, and the server has to fall back rather than resume. While I am in the arguments, I will also add three options. `-flush_packets 0` makes the output come in full blocks. `-threads 1` is enough for 320x240. `-nostats` stops progress lines that only wake the reader.

The header needs `<memory>`, the new members and the `lastSegment`/`canResume` accessors. The server has three changes to make. It serves a kept segment from memory. It records the finished time and bytes whenever a segment completes, even if delivery failed. It also abandons the transcoder, rather than discarding it, when the client left, so a repeat can claim it. Segmenter tests should feed pieces of many sizes across a cut, including `Segmenter::MAX_WRITE` and streams longer than its buffer. A server test should show two things: a second request for segment 0 continues the first one's bytes with only one context created, and that the request taking over holds just one of the client's transcoder slots.